The Type column in the file list ignores the interface language the user picks. When the system provides type names, they come from its MIME database in the system's language. Otherwise they come from a built-in English table. Each name is also cached the first time its extension is seen, so changing the language never updates it. A German or Japanese interface therefore shows a Type column in another language. Type names should be the program's own: each format it reads gets a translated name, any other extension reads "XYZ file", and all of them follow the current interface language.

Today `TExtInfoList::AddExt` lower-cases the extension, takes `FLock` and looks the key up in `FTypes`, a map from extension to finished name. On a miss it first asks the static `TypeNameProvider`. According to the header comment, the window code sets that provider from its MIME database. If the provider gives nothing, it checks a small English table, and then falls back to the upper-cased extension plus " file", or "File" when there is no extension. The result is stored and returned as-is on every later call.

There are two causes. The provider returns whatever language the system is in, which need not match the interface. And because a finished string is cached, even correct text would go stale after a language switch. Wrapping the provider's output in a translation cannot fix this, because the MIME text is not a catalogue key. So I am dropping the provider and naming the formats from the program's own list: JPEG, PNG, BMP, GIF, TIFF, WebP, HEIF, icon and JPEG XR, with their alternate extensions. Each English name becomes a named constant, so it can serve as the catalogue key.

The cache then stores what is needed to build the text, not the text itself. Each entry is a small `TType` holding a pointer to the English key and, for unknown types only, the upper-cased extension. Translation happens on each call through `LoadResText`, after the lock is released. The mutex therefore guards only the map, and a language change takes effect at once without clearing anything. Telling "known name" from "generic" can be a plain pointer comparison against `SFileOfType`, because every entry points at one of these constants.

For unknown types the catalogue entry is "%s file", so translators can move the extension within the phrase. I format it with `snprintf` into a 256-byte buffer. The extension is passed as an argument, never as the format, so a `%` in a file name cannot disturb it. I cut the extension to 64 characters so the result always fits. An empty extension still gives a translated "File". Upper-casing stays ASCII-only, as before.

Other work follows from this. Whatever code assigns `TypeNameProvider` from the MIME database has to go, and it needs a search. The header has to drop the static member, change `FTypes` to the new value type, and have its comment describe the new behaviour. Each catalogue needs entries for every format name, "%s file" and "File". Those should be checked against the language tests that require full coverage of the template.

The test should open a main window in at least two non-English languages, such as German and Japanese, with real .jpg, .png and .bmp files. After waiting for the list to fill, it should check that each row's Type text equals the catalogue's translation of the English name. I also want a PNG saved under a .jpg name, expected to read "PNG image". That case probably depends on how the model picks a type for a probed file, and I still need to look at that code to confirm it. The file-list tests can switch to the shared `ScratchDir` helper for their temporary folders.